The view windows in the views module still carry the terse Spanish form names from the legacy screens: Detalle, frmGrafico, frmTorta, frmHisto and frmAlar. Anyone reading the shell's window registration or the print path has to know the legacy forms to tell which window is the sample list, the graph, the pie chart, the histogram or the alarm list. The wanted outcome is that each of these classes and its header has a descriptive English name saying what the window shows. Behaviour must not change. Callers, tests and the print path should keep compiling against the new names.

In this registration file, registerWindows wires each MainWindow::Child slot to a lambda that constructs a view class. frmGrafico is built from app, record and messages. Detalle, frmTorta, frmHisto and frmAlar are built from the main window and its record. printCommand's graphSource uses qobject_cast to views::frmGrafico to decide whether the active window can be printed as a graph. Those class names are all this file knows about the views, so its includes and every construction site have to follow the rename.

I am renaming the classes and headers to GraphWindow, SampleListWindow, ProportionsWindow, HistogramWindow and AlarmListWindow. I am deliberately leaving the MainWindow::Child enumerators (frmGrafico, Detalle, frmTorta, frmHisto, frmAlar) alone. Those are shell-side identifiers, and renaming them would spread into MainWindow and whatever menus or state refer to them, well beyond a view rename. Likewise, ProportionsWindow still passes the object name "frmTorta" to ZoneWindow, and the header comments keep a "(form frmTorta)" note. Anything keyed to the object name, such as saved geometry or lookups, probably keeps working, though that is worth a check.

The qobject_cast is not an edge that fails quietly. If the class were renamed and the cast were not, the build would stop. But the cast has to name the new class so that printing a graph still finds its source. The header includes are re-sorted alphabetically while swapped. Chart.h stays, since it is still included after the change.

Other places need the same rename. The window tests construct SampleListWindow and AlarmListWindow, the fault test builds a SampleListWindow for CSV export, and the graph hover test uses GraphWindow. Build files that list the old source names probably need updating too. A few other changes travel along: FakeWorkspace takes a Unit and a language instead of a raw GradosC integer, and ProportionsWindow passes Text::Proportions rather than a bare 10. The existing tests should pass unchanged in substance. They should show that each factory still builds the right window and that graph printing still recognises a GraphWindow.